The helper that converts a single character to its hexadecimal digit value is named `hexValue`. That name is vague next to the parser's other character helpers. It should be renamed so it plainly says it handles one hex digit, and escape parsing must behave exactly as it does now.

The free function `hexValue(char)` returns 0–9 for decimal digits and 10–15 for a–f and A–F. Judging by the `>= 0` check at the call site, it probably returns a negative value for anything else. The `\U`/`\u` escape branch uses it twice. It uses it once as the loop condition, where it stops after 4 digits, at end of input, or at a non-hex character. It uses it again to shift each digit into `code`. The name reads as if it might parse a whole hex number, so I am renaming it `hexDigitValue`. A new name is clearer than a comment, and it matches the style of nearby helpers such as `isUnquotedCharacter`.

This is a pure rename. The body, the 4-digit limit, the "is not followed by hexadecimal digits" error, and the surrogate-pair handling stay the same. I still need to search the project for other callers, probably only in this file, and for any declaration elsewhere that would need the new name. The existing escape tests should pass unchanged. A small test that `\u` followed by mixed-case hex digits decodes correctly would guard this.